The test sources no longer match the project's formatter settings. Since the line-length limit was widened, the formatter lays these files out differently. Table-driven case lists and long assertions are still wrapped for the old, narrower width, and some trailing comments are misaligned. Running the formatter therefore produces a noisy reformat, and real edits get buried in whitespace churn. The tests should be brought to exactly the layout the formatter now produces, with no change to any test case, expected message or assertion. Formatting checks then stay quiet and later diffs stay readable.

The release-verification test in this file builds a table of cases. Each case has a name, the bytes to check, a PEM key and an expected error fragment. A loop then checks each case: it expects the accepted length to equal the ELF size, or it expects an error message containing the fragment. Several entries, such as "only a marker", "key not PEM", "signed text", "other machine" and "header cut short", are split over two lines. So is the EXPECT_NE on the error message with its streamed context. That split only made sense under a narrower column limit. Under the wider limit the formatter joins each of them onto one line. Entries that still don't fit stay wrapped, such as "other class", "other byte order" and "object file". I leave those exactly as the formatter emits them rather than hand-joining them.

I want the formatter's output exactly, not a hand-tuned approximation. Otherwise the next formatter run undoes my edits. The same pass touches the other test files. It collapses a wrapped string literal. It realigns trailing comments in short-line tables and in a struct's field declarations. Where a case entry overflows even the wider limit, it switches that entry to one element per line. Those layouts look inconsistent next to the neighbouring single-line entries, but they are what the tool produces, so I keep them.

Nothing semantic may move. Every case name, byte input, key argument and expected message fragment must stay character for character the same. That includes the fragments that are deliberately partial, like "the release is built for " with its trailing space. The assertions also need the same streamed diagnostics. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report no differences.